Scans in a timed series often start late. The OS's wake-up latency after a sleep adds to every slot, by tens of microseconds or more in a virtual machine, and other load on the machine can delay a scan further. I want scans to start on their scheduled instant so the timing of the series stays trustworthy.

Today the series loop waits for each slot with dormir_jusqu_a, an absolute-time sleep. Whatever latency the kernel adds when waking the thread lands directly in the scan's lateness. Sleeping earlier by a fixed margin alone would make scans early instead. So I stop sleeping `anticipation` before the deadline and then poll maintenant_ns until the deadline passes. A signal that cuts the sleep short still returns false, as dormir_jusqu_a does. If the time before the deadline is already less than the anticipation, I skip the sleep and only poll. The margin is 200 µs but never more than a tenth of the period, so the CPU spent polling stays small. Only waits that target the slot itself use this. Progress-display wake-ups keep the plain sleep.

Polling does not help if another process preempts us. So I also request SCHED_FIFO at its minimum priority, with SCHED_RESET_ON_FORK so child processes do not inherit it. Without privilege or an rtprio limit the request fails, and the series runs at its normal priority. executer_serie ignores the result. A test should check that attendre_echeance never returns before the deadline and that anticipation_ns respects the 200 µs cap and the tenth-of-period bound.